The column-scanner and damaged-zsav tests need the SavReader that sits behind an open file handle. Today they get it through a test-only back door: a function that maps an integer handle to its reader. That function lives in the C API implementation only to serve these tests. It ties the internals to the handle table and adds a private header for no production use. The tests should reach the reader through the public C++ SystemFile object instead, and keep the same coverage.

Right now each test opens the file with spssOpenRead to get an integer handle. Then it calls detail::ReaderOfHandle(handle), which looks up the SystemFile through fileOf and returns &f->reader(), or nullptr if the lookup fails. The tests dereference that pointer straight away and use the reader with ColumnScanner. They also keep using the handle with spssReadCaseRecord and spssGetVarHandle as the reference, and close it with spssCloseRead. The helper and its header, spssio/detail/Handles.h, exist only for this. I want to delete them so the C API source no longer carries a test hook.

These tests need both a handle for the C calls and the reader for the scanner. So I open the file directly with SystemFile::open(file.path(), sav), which gives me a shared_ptr. Then I register that object to get a handle with RegisterHandle(sav, &handle), and I assert SPSS_OK on both calls. The C functions and sav->reader() then work on the same object, so the comparison between the case stream and the scanner stays valid. The nullptr case also goes away, because the tests hold the object itself. Another option would be to expose a reader getter on the handle table, but that just moves the back door somewhere else.

The scanner test file, the zsav damage test file and the C API source all drop the Handles.h include and add SystemFile.h where needed. spssCloseRead(handle) stays as the cleanup. The tests' assertions do not change: the same bytes as the case stream, SPSS_INVALID_ARGUMENT for an element outside the case, and the scanner stopping at the same case as the counting loop in damaged files.